In the mixer, switching a point off and then on again loses its level. Switching off sends a zero level to the amplifier and saves zero in the profile, so the point comes back silent or at a default level. Switching a point off should only take it out of the routing. When it is switched on again it should return at the level it had before.

At present Mixer::ChangeLevel treats every call the same way. It compares the level with EffectiveLevel, sends it with SendLevel if it differs, writes it into inputMixVolume for the current source, updates the cells and sets the mask bit. When the enable toggle turns a point off, it calls this with a level of 0. That sends a zero level to the amplifier and overwrites the stored volume with 0, so the earlier value is lost. The amplifier already routes by the mask, so clearing the mask bit is enough to silence the point.

So I single out the case where fromEnable is set and the level is 0. In that case I skip SendLevel and leave the stored volume untouched. The cells still show 0, and SetMaskBit still clears the bit. I keep the special case limited to fromEnable. A level typed or dragged to zero should still be sent and stored as zero.

Tests need updating. The existing enable test should now expect no level messages when a point is switched off, and mixTrim on the amplifier should still hold its old value of 100. A window test should type 50 into a point and toggle it off, checking that the point is unrouted and its edit field reads "0". It should then toggle the point back on and check that it is routed again with 50 restored on both the amplifier and the edit field. I still need to check how switching a point back on picks up the stored level.